When a run replays an earlier log, the calibration years and the AR estimation years read from it are not checked the way typed answers are. A replayed calibration pair that reaches outside the common period, or spans fewer than three years, should be clamped or stop the run just as typed input does. A replayed AR estimation period that falls outside the data set's years, or is out of order, should end the run with a clear message on the console and in the listing, before any model is fitted. Today a hand-edited or stale log can drive the program with years it would never accept interactively.

Only one replay path for years has a test today: a calibration pair whose first year is after its last stops the run with "error reading calibratin period" and status 1. The typed path clamps calibration years into the common period and asks again when a pair is out of order. I need to check how the replay path handles a pair that is in order but too short, or one that reaches outside the common period. Probably it takes those values as they are, because the typed checks sit in the prompt loop and the replay branch skips that loop.

For calibration, replay cannot ask again, so the rule has two parts. Years outside the common period get clamped, as typed years do. A pair that is out of order, or that leaves fewer than three years after clamping, ends the run with the existing calibration error. I keep that message as it is, spelling included, because the current test matches it exactly and users may already see it. In a clamped run, the console should show the resolved period, here "Calibration period: 1901-1970     70 years", and then reach the method-stage stub.

The AR estimation years need the same range test on replay that typed ones get. Here the fitting code should not silently clamp. A period that reaches past the data set's years probably means the log came from other data, so the run should stop with a message that gives both ranges, for example "*** AR estimation period 1890 - 1980 is not within the data years 1900 - 1980". The message goes to the console, on a line of its own led by one space, and to the listing with the listing's own indent. The check has to run before any fitting, so the listing must not contain the order table headed "Series   Order". An out-of-order pair such as 1950 - 1940 fails the same range test, so it needs no separate message.

The cases to cover are: a first year one step or more below the data start (1890 against 1900), a last year one past the end (1981 against 1980), and an inverted pair. I also want the exact bounds to pass, and the typed base run with 1900 - 1980 does that. For calibration, I cover an inverted pair, a two-year pair (1950 - 1951), which should fail the three-year minimum, and a wide pair (1850 - 2000), which should clamp to 1901-1970.

I shape the tests as tables of cases over a single typed run. The sandbox types answers once, I read the log lines, and for each case I copy them, rewrite the two year lines, and replay. For the AR test I locate the "First year for ar modeling" line by its text, not by counting from the end, since the predictand and calibration answers come after it. The last year is the line after it. SCOPED_TRACE names each case, and the assertion prints the console output when the end does not match.

Besides the replay branches that read these years, I should check whether the listing writer has a way to emit an error line before the AR section. I also need to confirm that the exit status for these stops is 1, as it is for the current calibration error.